When text is converted to Windows-1252 and a character with no replacement is dropped, the blanks on either side of it both stay. This leaves double spaces, or a leading or trailing space, in the converted text. Only one space should remain where the character was.

Right now the loop walks the UCS-4 code points. It keeps every character that has a Windows-1252 byte and appends whatever replacementFor gives for the rest. When that replacement is empty the character simply disappears. So "a ∎ b" becomes "a  b" with two spaces, and a dropped character at the start or end leaves a stray blank there. I could call simplified() at the end, but that would also collapse whitespace the author meant to keep, such as double spaces elsewhere or tabs. I only want to fix the gap left by the drop.

So I'll track whether the last thing appended came from a drop. Then I skip a space that follows it if the output is empty or already ends in a space. A run of dropped characters has to keep the flag set, and any kept character clears it. If the text ends right after a drop and a space is left over, I chop it. The existing all-blank fallback to " " stays. Tests should cover a drop in the middle, at the start and at the end, consecutive drops, and untouched double spaces when nothing is dropped.